The command-line run and the Tools tab reach past the station into session-wide transfer and write objects. To learn whether an operation is over, they poll the engine until it goes idle. Then they work out for themselves what a read left missing. Because of this, two transmitters cannot be driven side by side in one thread, and the same bookkeeping lives in several places. Each station should answer for itself. A read, write, verify, backup, serial-number lookup, interpreter action or redetect on a station should end with a plain account of what happened.

Today the station header has ReadParameters, ReadInformation, Write and Reset as coroutines. ReadOutcome only reports whether every request was answered and which ConfigID came back. The CLI covers the rest through DeviceTransfers. It calls ReadParameters, then WaitIdle, which polls through WaitUntil until the engine and every command are idle, for up to 30 minutes. It then walks parameters 2..ParamCount, collecting applicable ones with empty values. The Tools tab goes through session_->Writes() and Transfers() for the test interpreter and redetect. None of this is per station, so a second station would have nothing of its own to await.

I'll make the station the single place these operations start and finish. ReadOutcome gains a `missing` list. `complete` then means that every request was answered and every parameter has its value, so callers stop scanning the image themselves. For writing, I keep Write() as the button uses it. I add WriteImage(), returning a WriteReport that says whether anything that changes the device went out and whether extended data was sent, since extended data can't be read back and a verify has to know that. VerifyWrite() reads back and compares against what the write meant to leave on the device. That is the file's values plus defaults the user accepted for values that looked erased, minus calibration values the user chose to keep. The result is a list of ValueDifference, hence the value_compare include. SaveBackup writes SERIAL_DATE-TIME.scd, adding -2, -3 and so on when a name is taken. It reports NoFolder, NoName or NotWritten separately, so the CLI can phrase each failure, and it returns Saved only once the file is complete on disk. DifferencesFromDevice is const and treats a file from another family as differing first in its ConfigID.

Another option is to keep WaitIdle and just point it at the station's engine. That still ties completion to global idleness. With two stations ticking from one clock, "idle" is ambiguous, so awaiting the coroutine the station returns is the honest signal. The station needs the access level for checks and backups. I hold it as a std::function<int()> rather than copying a value, because the level can change while the station lives. HostFacts and VersionInfo only appear by reference, so forward declarations are enough.

Other code has to follow. The CLI drops KeptMessages, WaitIdle and NoteSerialNumber in favour of ReadProblems built on ReadOutcome, and uses station.SerialNumber(). Tools-tab buttons call Device().WriteTestInterpreter and Redetect. Whether anything else still goes through Writes() or Transfers() needs a look.

Tests should pin down two stations of different families (53 and 52) reading concurrently in one thread. Each should finish only after the other has begun getting answers. Each image should equal what a solo read produces, and no dialogs should appear. Backup naming collisions, the missing list on a partial read, and verify ignoring kept calibration values each deserve their own case.